The zone records that devices send and accept are not covered by the record fuzzer. These are zone status, anti-passback, timed anti-passback, fire alarm and scheduled lock/unlock zones. The gateway is now gaining zone services that decode these records from device replies, so malformed bytes from a device should be fuzzed the same way as door and lift records already are.

This fuzz file registers one FUZZ_RECORD line per wire record type. Today the list covers access, door (KXDoor, KXDoorStatus), lift (KXLift, KXLiftStatus) and the UDP packet, and each has its include at the top. Zone records are not registered. The new zone services (APB, timed APB, fire, lock) turn device replies into these records through RecordListHandler. Some zone kinds probably hold variable-length records with their own decode/encode pair, because RecordKind now takes an encoder. That makes decoding untrusted payloads a likely place for crashes.

The fix follows the existing pattern. I include the four zone data headers (apb, fire, lock, zone) and add one FUZZ_RECORD for each record type: KXZoneStatus, KXAntiPassbackZone, KXTimedAntiPassbackZone, KXFireAlarmZone and KXScheduledLockUnlockZone. KXTimedAntiPassbackZone is probably declared in apb.h, since there is no separate timed header, and this still needs a check. Whether FUZZ_RECORD drives a custom decoder or only the generic one for a variable-length type also needs a look. The fuzzer should show that arbitrary bytes never crash decoding and that decode-then-encode round-trips where it applies.